The code that reads a child's output file in this file duplicates a seek-and-read loop that also exists in the SSH output reader. I want one shared way to read a child's output file from a given offset, so the two readers stay consistent.

`output_tail` stats the descriptor and picks a start point `kOutputTail` bytes before the end, or 0 for a short file. It then runs its own loop: `lseek` to that point, read in 4096-byte chunks, retry on EINTR, and stop at EOF. The SSH side's `read_output` has nearly the same loop, with a 16384-byte buffer and a 1 MiB cap. I am moving the loop into a backend helper that takes the fd, an offset and a `max_bytes` bound. It stops once it has read more than `max_bytes`, so each caller enforces its own limit. The tail reader has no limit, so it passes `std::numeric_limits<std::size_t>::max()`, which needs `<limits>`. The read is already bounded by the starting offset, unless the file grows while it is being read.

The helper's error text comes from `strerror`, not the local `system_error`. The two probably match, but that is worth checking. A test should pin down three things: a file longer than `kOutputTail` yields only its last `kOutputTail` bytes, trimmed and lossily UTF-8 decoded; a short file is read whole from offset 0; and a read error is propagated.